The Choose Application dialog does not offer the applications the pages already list, so its choices can differ from the catalogue, and picking one may not yield the same name and path the pages use. It should offer every application the desktop lists, whether or not its command takes a file.

Today `pick_application` builds a `DialogRequest` with only a kind and a title, then takes whatever path and name come back. The comment about an application "chosen from the desktop's list" suggests the dialog gathered its own list, separate from the one `build_apps_list` keeps. Installed applications are now recorded by their desktop entry path, with program and icon alongside. A separate list would hand back something else. So I fill `request.choices` from the catalogue's own entries, passing name, path, program and icon. For that, `get_applications_list` gets split so a plain `applications(app)` returns a locked copy of the entries. I can move the fields out of that copy. The name and stem handling stays as it is: a non-empty answer name wins, otherwise the path's stem.

The headless app needs a way to answer by choice name. It should resolve the name against `request.choices`, or give no answer if nothing matches. A test should queue a choice by name and check that the returned JSON carries that entry's displayed name and its entry path.